The configuration page now offers buttons for importing a layout data file, importing a track plan and exporting both, and it reports which files are in use. Nothing reacts to any of this yet. The page's buttons should trigger the status window's import and export, and the main window's title should name the current files.

In LinkVerbinden, Vyk_Manager already wires pKonfiguration's signals to its own handling. That includes the reread of the KSR configuration and EinrichtungStarten, which calls SystemstartNachShow(false). The configuration page now declares four more signals: FensterTitel carries the DAT file and the track plan names, and DatImportieren, ZelmImportieren and DateienExportieren carry nothing. The page's header says import and export belong to the status window and that the page only hands them over. Nobody listens to these signals yet, so clicking the buttons does nothing.

I connect FensterTitel to Vyk_Manager::FensterTitelSetzen. I connect the three file signals straight to pStatusanzeigen's DATDateImportieren, ZelmDateiImportieren and DATZelmDateiExportieren. The receivers take no arguments, so the connections are direct and need no lambda. The connections are only valid if pStatusanzeigen exists by the time LinkVerbinden runs, and I still need to check that. FensterTitelSetzen also has to exist with a matching signature. A test should click each button and check that the matching status-window routine runs once, and that changing a file choice retitles the window.